The page's web content process can grow without bound. A long-running interface page that leaks, or whose scripts never yield, keeps taking memory until the system suffers, and nothing notices. The page should stay within a memory budget and a hard ceiling. Above the budget, the engine should release what it can. When the page goes past the ceiling, or stays over budget while nobody is using it, the program should end it and load it again in the same window mode. This has to happen without disrupting someone who is actively using the interface.

The platform web view interface offers no way to bound or observe the content process's memory. WebViewConfiguration carries script, media, user-content and readable-folder settings only. WebView can end the process through terminateWebContentProcess, but it cannot say how much memory the process holds or when a person last touched the view. The controller therefore has nothing on which to base a decision to reload. I will add an optional pair of byte limits to the configuration, a budget below a ceiling, which is fixed at creation because the engine reads them when its processes start. The interface also gains two queries: the process's own memory now, absent without a process or where it cannot be read, and the time of the last user input on the main queue's clock.

I will not leave the enforcement entirely to the engine's memory pressure settings. The engine checks only every 30 s, by default, on the page's thread, so a page that never yields escapes that check. Instead the engine gets the budget as its strict threshold, for critical releases, and is told to kill the process itself only a quarter past the ceiling, as a backstop. The program does the real enforcement by reading memory periodically, which is why that reading must be cheap. On GTK this needs a context built with memory-pressure settings, the thresholds set in an order that keeps each step valid, and an "event" signal to record input.

Tests should pin down the sequence. Over the ceiling, the page is ended and reloaded at once with its frame kept. Over the budget, nothing happens while the interface may still be in use. A freshly restarted process gets a grace period before it is judged. The recovery test's pending count also grows by one, to account for the memory reading.